The image test that checks each kind of damage by name builds an image from a chain of 2050 nested directories. The build walks that chain by recursion, and under a sanitized build the larger stack frames can overflow the default thread stack, so the test crashes rather than checking anything. The test should run reliably in sanitized builds as well as plain ones.

Right now the test fills a FakeFileSystem with directories "src", "src/d", "src/d/d" and so on, 2050 levels deep. It calls buildInMemory with "-da", "1" on the main thread, then cuts the leading "/d" off the path so that it names the directory 2049 levels down. The build recurses once per level, and sanitizer instrumentation makes each frame bigger. That is probably what runs out the main thread's stack. I don't want to rewrite the build walk to be iterative just for this test. Raising the process stack limit from outside isn't something a test can count on either. So I'll do the deep build on its own pthread with a generous stack of 256 MiB (256 << 20). The lambda has no captures, so it converts to a plain function pointer, and the result string comes back through the void* argument.

The path variable is then only needed on the main thread for the later checks. I'll rebuild it there as 2049 copies of "/d", with no leading "src", which matches what the old substr produced. The rest of the test uses deep and path as before. The test still needs to show that the damage cases at depth 2049 are named and extracted correctly. It should also no longer crash under sanitizers.